The JSON widget demo can only pass numbers, widget references and texts as attribute values. That means it cannot give a widget a bitmap picture read from a ".bmp" file. Anyone scripting a widget tree needs a way to name a bitmap file in the JSON and have its packed bitmap handed to the widget, so that picture-bearing widgets can be exercised.

Today JsonTree turns each attribute value into an AttrValue in one of three ways. A JSON number or "0x..." string becomes a number. An object with "widget" becomes that widget. Any other string becomes a text whose storage is kept alive in m_texts. For the DIB picture source the widget expects a pointer to an HDIB, and nothing in the tree can produce one. I'll accept an object {"bmp": PATH} and read the file. The bytes after the 14-byte file header go into a shared DibBlock, which is wrapped in an HDIB and passed by pointer.

The pointer has to stay valid for the widget's lifetime, so the HDIBs live in a new m_bitmaps vector of unique_ptrs, the same way texts live in m_texts. The header therefore needs viewer/dib.h. The "bmp" check must come before the generic object case, which would otherwise treat the value as a widget name. A file that can't be opened should fail the build with the path and the Qt error. A file no longer than the header gives an empty block. The header comment should document the new form.